After a restructure, the table editor reports every outcome the same way. A cancel, a refusal and a failure all show one warning, "could not be restructured". A lossy run only points to the log. Users want a cancel to say the table is unchanged and to leave the editor open. They also want a lossy run to say how many records were copied, how many values were cut or emptied, and where the backup copy is.

Today RestructureSourceTable starts result at -1 and forces it back to -1 when the progress panel reports a cancel. It then passes only that integer to RestructureResultText, calls accept() whenever result >= 0, and shows mtWarning for anything negative. Folding a cancel into -1 loses information. A cancel raised from the engine's progress handler rather than from the panel is probably not caught at all. The copy totals the engine already keeps never reach the user. The data class now says a refusal or failure of the engine raises an Exception in the user's words, so -1 is no longer needed to stand for those.

I track a separate cancelled flag, set from panel.Cancelled() or FData->LastRestructureCancelled(). On a cancel I show CRestructureCancelled as information and return without accept(), so the user's edits stay in the editor. Otherwise I pass LastCopyTotals() to RestructureResultText. The box is a warning when result > 0 or totals.AnythingLost(), and the editor is accepted. A test should check that a cancel keeps the editor open, and that a key cut shorter reports the counts and the backup copy.